A match whose home or away competitor relationship exists but names no one ({"data": null}), or names a competitor missing from the "included" records, is loaded anyway. Its results would then be posted under no competitor. Such matches should be refused with a clear message, as already happens when the relationship is absent.

ReadMatch refuses a match only when the homeCompetitor or awayCompetitor object is missing from relationships. After that it reads each side's id with RelationId, and it returns early when included is not an array. Because of this, a null or empty data, or an id that matches no included competitor, still gives a match whose side is not found. I will build the refusal text in one place, with a side-name helper, so I do not need a fixed string for every case. Reading the id inside the loop lets me refuse "names no one" at once. I will drop the early return, so that a missing or malformed included list falls through to a check after the loop, which refuses any side that is still not found and names its id.

This file's import test needs cases for the new messages and for the final box state: a null home data, and an away id 'c-9' that is not in the list. In the rules tests I want more variants: an empty data object in a team match, a renamed included competitor, and a missing included key. The list-order fixture must now give its second match real competitor ids, or it will be refused.